The end-to-end viewer tests repeat the same timing and setup logic in several places. The rule for how long to wait before pressing or releasing an input is written out by hand in the double-click helper. The overlay test drives its own right-button drag loop so it can keep the button down. Two fixtures each copy the check that an 8 × 6 picture has filled the 1440 × 972 client area. I want each of these in one shared place, so that changing a timing or size assumption means editing a single spot and the tests stay consistent.

Today ChangeInput does three things. It sleeps until the input's last change is far enough in the past: kReleaseHoldMs before a press, `heldAtLeastMs` before a release. For a mouse button it then calls RestPointer, and only after that does it run xdotool and record the time. DoubleClickAt cannot go through ChangeInput, because it sends all four changes in one xdotool run to avoid a process start-up per change. So it repeats the SleepUntil/After and RestPointer pair itself. The two copies can drift apart, and that duplication is the first thing to fix.

I'll pull the wait into its own function, WaitBeforeChange. It takes the kind, the already-built input name, the direction and the hold time. ChangeInput calls it and keeps the xdotool call and the timestamp. DoubleClickAt calls it as a press ("mouse", down true), so the hold argument is unused there and I pass 0. That gives the same kReleaseHoldMs wait and the same RestPointer as before. The comment on ChangeInput moves mostly onto the new function. Passing the prebuilt input string alongside the kind is a little redundant, but both callers already have it, and parsing the kind back out of "mouse 1" would be worse.

Drag moves to the start point, presses, steps toward the end with kDragStepPauseMs pauses, and releases. The overlay test needs the measuring rectangle while the right button is still held, so it copies that loop with its own ten steps of 40 × 45 from (250, 250). I'll split Drag: DragHeld does everything except the release, and Drag becomes DragHeld plus ButtonUp. The header says DragHeld leaves the button held at (x2, y2). The overlay test then calls DragHeld(viewer, 3, 250, 250, 650, 700). The end point matches its old loop, but the intermediate points follow kDragSteps rather than ten. I need to check the rectangle assertions only depend on the final position. The test or its teardown still has to release button 3; ReleaseHeldInput probably covers that, but it needs a look.

Both the halves fixture and the cells fixture wait for a 1440 × 972 client, then for the first and last cells at (72 + 81, 81) and (72 + 162·7 + 81, 162·5 + 81). That becomes ViewerTest::WaitForEightBySixFilled, which takes the two expected colours. It uses ASSERT_TRUE internally, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so setup stops there. The halves fixture also kept w and h from the size wait, so it now calls ClientSize once more after the helper succeeds. At that point the size is already 1440 × 972.

While editing this file I'll drop the X11/Xatom.h and string.h includes. I believe nothing here uses them any more, and the build will confirm it. The pixel-reading changes in the overlay and controls tests are separate: they scan a ClientRegion and test the raw channels instead of calling ClientPixel per pixel, keeping the same thresholds.

No new tests are needed; the existing suites are the check. Double-click, drag, overlay and cell-layout tests should pass unchanged, and a mistake in the refactor would show up there. The things to watch are that the right-drag rectangle still appears with the button held, and that a display other than 1920 × 1080 still fails setup with the "these tests expect a 1920 x 1080 display" message.